The benchmark file measures the standalone gcid against plain MD5, but it says nothing about the file-storage client's combined digest routine. That routine computes the whole-content MD5 and the gcid of a stream in one pass, spreading the per-page work onto other cores. We have no number for how its throughput compares with reading the file for MD5 alone. We also cannot tell whether its memory use stays flat as the file gets larger. I'd like a benchmark that reports both, measured together in a single run, so that regressions in speed or memory can be seen.

Right now the file has a benchmark for the gcid alone, one for plain MD5, and a paired one, BM_GcidVsPlainMD5. The paired one alternates the two inside each iteration, adds up steady_clock durations for each, and reports their ratio as a counter. All of them read the same benchFile() of kFileSize bytes. None of them touches HttpTesselClient::calcMD5AndGCID, which is the routine the client actually uses on uploads. Its cost in speed and memory is therefore not measured anywhere.

I'll follow the pattern of the paired benchmark, because it already solves the fairness problem. Running the combined routine and plainMD5 back to back in the same iteration means disk cache state and CPU frequency affect both about equally. That makes the ratio more meaningful than comparing two separately registered benchmarks. A small helper opens the file with platform::InputStream::withFileAtPath, passes the stream to calcMD5AndGCID, and returns whether the optional result has a value. If it has none, I call SkipWithError so a broken run does not quietly report nonsense. The timing goes into two accumulators, and the counters are the two bytes-per-second figures plus md5Seconds over bothSeconds. That way a ratio near 1 means the combined routine costs about as much as MD5 alone, matching how gcid_to_md5_ratio is read.

For memory, I'll use getrusage with RUSAGE_SELF and read ru_maxrss. On Linux that value is in KiB, so dividing by 1024 gives MiB. On macOS it is in bytes, so the number would be off there; I should probably note this or guard it later. The catch is that ru_maxrss is a high-water mark for the whole process. Once any earlier benchmark has pushed it up, a later reading says nothing about calcMD5AndGCID. I'll register the new benchmark before the others, since registration order is probably execution order without filters. With a filter that also runs the others, or with repetitions, the figure is still valid only because this benchmark goes first. The peak also includes plainMD5's 4 MiB buffer and the cached file path, so it is an upper bound, not an exact figure. What it needs to show is that the peak does not grow with kFileSize.

Adding this needs the sys/resource.h header and the input_stream and HttpTesselClient headers. The benchmark build target also has to link against the transfer and platform libraries that provide them, which I still need to check in the build files. The header comment should explain the new comparison and the memory counter.

As for what the run should show: both_to_md5_ratio should stay close to 1, though not above it, if the page digests really do run on other cores. peak_rss_mib should stay roughly constant when kFileSize is changed. A rising peak would mean the routine buffers the stream rather than processing it in bounded blocks.